Opening the patrol page with animations on still stutters. The work is spread over queued event-loop turns: heavy-item rows made ahead for "Show all", page sections, page transition steps, old-page teardown. Those turns can all run in one stretch with no frame painted between them. Each step should get a frame of its own so the window keeps drawing.

Today HeavyItemsCard::prepareRows makes one hidden row per queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. It then re-arms itself, guarded by preparing_, expanded_ and the row count. Queued calls only wait for the next turn of the loop, not for a paint. So the whole chain can run back to back and starve the frame it was meant to leave free. The same pattern appears in PatrolPage::queueNextSection, where a double queue only approximates "let a paint happen", and in PageHost's transition steps. I'm routing all of them through a shared helper in ui/frame_steps.h, FrameSteps::post(context, fn). With one mechanism, every callsite means "next frame", and fixing the timing in one place fixes it everywhere.

In this card the callback body stays the same. It clears preparing_, bails out if the card expanded or every row already exists, adds a row, polishes it and recurses. The receiver is still `this`, which probably means the step is dropped with the card, though I should check that FrameSteps honours its context the way invokeMethod does. The comment should say "one per frame". The page test pins down the timing: with animations enabled, sections must appear at least 10 ms apart, and none within the first 50 ms. The other page tests turn animations off in SetUp so they still settle without waiting for frames.